Rook and queen mobility in the evaluation runs on every node, and each call to the slider reach helper passes the piece kind as a runtime value. The direction loop therefore can't be specialised or unrolled, and the bit scans don't know which ray they serve. Mobility evaluation should get cheaper with identical results.

Right now emptyReach takes the kind as an int and forwards it to sliderReach. sliderReach loops from firstDirectionOf(kind) to 8 in steps of directionStrideOf(kind), ORing each rayReach, and the caller masks off occupied squares. rookMobility and queenMobility always pass a literal Rook or Queen. So the kind is known at the call site but lost through the runtime parameter. In the shared header I'm adding sliderReachOf<Kind>, which carries the kind as a template argument and asks the compiler to unroll the loop. Each rayReach then has a constant direction. sliderReach stays as a dispatching wrapper for callers that really hold a runtime kind. I'm not removing it, because other callers probably still rely on it.

In this file, emptyReach becomes a template on Kind and calls sliderReachOf<Kind>. The two mobility call sites change from emptyReach(pos, Rook, sq) to emptyReach<Rook>(pos, sq), and the same for Queen. The reach sets must be bit-identical to before. A test should compare the templated reach against the runtime path for bishop, rook and queen on every square, using varied occupancies including edges and corners. It should also confirm that evaluation scores are unchanged on a set of positions.